When a command only warns, for example that the MAP file's units do not cover one of the connecting values, the JSON report records the warning as an error. A warning should appear among the report's warnings, without its "warning: " prefix. The stderr line should stay as it is. Separately, the way the model readers' printed diagnostics are captured should also be usable for the plug-in's output, both as printed and as one joined line.

Today `complain` prints "sorvan <command>: <message>" on stderr and always passes the message to `json_output::record_error`. Callers already mark warnings with a "warning: " prefix, as convert's `host_connecting_values` does, so a plain prefix check is enough. Messages starting with "warning: " will go to `json_output::warn` with the first 9 characters removed. Everything else still goes to `record_error`. The stderr line keeps the prefix. That is what a reader expects there, and it leaves every existing call site alone.

The capture class lives in an anonymous namespace in the model-reader file. It is capped at 4096 bytes and only returns lines joined with "; ". I want convert to capture what the plug-in prints, so the class moves into these shared helpers, with its declaration in the header. It gets a `raw()` that restores stdout and returns the text exactly as printed, once only. `text()` builds on `raw()` and does the trimming and joining. `raw()` restores stdout whichever one a caller uses. Plug-in output can be much longer than a reader's, so I raise the cap to 65536. The check runs before each append, so the result can go up to 511 bytes over that.

This file will need the `dup`/`dup2`/`close`/`fileno` mapping and includes that the reader file used, for both Windows and POSIX; I still need to confirm they are there. Tests should check three things. A warning lands in the JSON warnings without its prefix. stdout is restored after `raw()`. A second call returns "".